Launching the newest game versions (the 26.2 record) goes wrong around natives. Those records' JVM arguments point system properties at folders inside the per-version natives folder: java, jna, lwjgl and netty. The game extracts its native libraries into them, but today only the natives folder itself is prepared, so those folders may not exist when the game starts. The launch should create every folder the arguments name under the natives folder, on Linux and Windows alike. It must leave older records unchanged and report an I/O error when a file occupies one of those places.

Today the natives step unpacks each platform natives archive flat into one folder, and that folder is all the launch prepares. The 1.21.x records only ever name that folder in their JVM arguments, so that was enough. The 26.2 record is different. Its arguments set -D properties to paths below the natives folder, one each for java, jna, lwjgl and netty. Its natives jars also go on the class path so the game can extract its libraries itself. Those target folders have to be there first, and nothing makes them, so the launch probably fails or misbehaves on the new record.

I don't want to hard-code the four names. They come from the record and will change between versions. Instead I scan the built JVM arguments. After the launch variables are substituted, each path in them begins with the natives folder exactly as the variables wrote it. So I compare text against that folder's UTF-8 form, which avoids any reparsing of the path. native_subfolders takes arguments starting with "-D" that have an '='. It keeps a value only if it begins with the natives text followed by a separator, either '/' or '\\' since Windows values may mix them. It strips the leading separators and keeps the remainder only if is_safe_relative_path accepts it, then joins it with join_safe_relative and drops duplicates. create_native_subfolders makes each folder and returns the first failure from host::create_dirs.

The edge cases follow from that rule, and each needs a test. A value equal to the natives folder yields nothing, and so does one with only a trailing separator, because the launch already makes that folder. A value like "26.2x" only shares a text prefix and is a different folder, so it is skipped. Remainders with ".." or a drive-like "C:x" must be rejected, so nothing is created outside the natives folder. The same folder named twice is made once. Paths elsewhere, non-property flags such as -Xss, "-D" without '=', and bare paths are all ignored. A value like "\\w" after the base must come out as a proper child, so backslash separators need a test.

To test against reality rather than a hand-written list, I build the arguments the way a launch does. I parse the record with record_from_json, run build_launch_variables with fixed names and folders, then build_jvm_args for the platform. For kRecord262 on both kLinux and kWindows, with a natives path in each platform's own style, the result should be exactly java, jna, lwjgl, netty in that order. For kRecord1214 it should be empty, which pins down that older records gain nothing.

The creation test uses a temp directory and the current platform. After the call all four folders exist, and a second call also succeeds, so repeat launches stay harmless. Then I put a regular file named jna in another natives folder. Creating there must fail with ErrorCode::io_error, so the launch reports a clear error instead of starting the game into a broken layout.

Beyond this file, the launch itself still has to call create_native_subfolders after the JVM arguments are built and before the process starts. That call site needs a look. The download plan is changing alongside this to put every allowed natives jar on the class path, so the game's own extraction has something to read. I'll extend the header comment of this test file to describe the new coverage, add includes for the launch-argument, instance-store, record and fixture headers, and add a small texts helper so path lists compare as strings.